The JSON pairing report and the window only say whether patch counts and IDs differ between files. They say nothing when the measurement conditions differ (illuminant, observer, device data) or when a file cannot be read. Users then compare files that look paired but are not comparable. The report should flag differing conditions per pair, and the window should say why a pairing is unusable.

Each pairing entry in the JSON report now carries complete, ids_compared, id_mismatches, first_mismatch and counts_differ. Nothing there says whether the two sets were measured under the same conditions. The sets carry only lab, patch_count, path and row_length, so the metadata the comparison would need is missing. I plan to give each set condition, illuminant, observer, device, failure and source fields, with device holding a colour space and per-patch values. Then each pairing gets a conditions_differ boolean beside counts_differ. I'm making it a separate flag rather than folding it into counts_differ or the ID checks, because it is a different problem and strict mode probably shouldn't treat it the same way.

The verdict test's expected pairing JSON has to include conditions_differ: false for both the complete pair and the incomplete one. The strict-ids exit code of 4 should stay as it is. The shape test needs the new set keys, with null where a file has no such data. The window test needs a Lb_Pairing0 label that names an unreadable File1 and gives the reason in Japanese.